Filling an ellipse is slow today: it goes through the full-turn pie path, which tests every pixel of the box. Callers that only need part of a shape, for example the part inside a control's clip or a dirty area, still pay for the whole shape. A shape whose box is larger than the whole-shape size limit cannot be built at all, even when only a small corner of it is visible. I want ellipse and polygon regions that can be built for just a clip rectangle, costing only what the clip covers. The result must be pixel-for-pixel what cutting the whole shape to the clip would give.

At present `FromEllipse(box)` just returns `FromPie(box, 0, 2 * std::numbers::pi)`. The full-turn pie tests every pixel in the box, so its cost grows with the box area even though an ellipse is very regular. `FromPolygon` finds the vertex bounds, returns an empty region if the span passes `kMaxShapeSide`, and otherwise scans every row between `minY` and `maxY`. Neither routine accepts a clip. A caller that wants only a visible window has to build the whole shape, which the limit may forbid, and then intersect it with a rect.

For the ellipse I want a real scanline fill. Each row of an ellipse is a single run, and a pixel is inside when its centre satisfies `ex*ex + dy*dy <= 1`. The square root `rx * sqrt(1 - dy2)` gives the run's ends to within about a pixel. Floating-point rounding could make that answer disagree with the pixel test by one, so I use the root only as a starting guess. I then nudge `x0` and `x1` outward while the neighbouring pixel passes and inward while the edge pixel fails. That keeps the result equal to the pie reference without scanning the row. I clamp to the box before nudging and to the clip afterwards. Rows are taken only from the intersection of box and clip, so the work follows the clip.

The clipped overload takes no size limit, because its cost depends on the clip, not the box. Positions are computed in doubles and `int64_t`, so a box of a million on each side gives no overflow when forming `x - 1`, `cx ± half` or the width. The unclipped `FromEllipse(box)` keeps the whole-shape guard: it checks `kMaxShapeSide` in 64-bit and then calls the clipped version with the box as its own clip. I am not sure whether `FromPie` applies the same limit, so that needs a check. Other edge cases: an empty box or an empty intersection returns an empty region. A row whose centre lies outside the vertical radius is skipped. `std::max(0.0, …)` guards the root near the poles. Degenerate boxes like `{3,3,3,9}` must stay empty.

For the polygon, the clipped overload limits the row range to `clip.Top`..`clip.Bottom`. It clamps each crossing's pixel bounds to `clip.Left`/`clip.Right` in double before converting to int, so a crossing far outside cannot overflow. The existing rule handling and run merging stay as they are. The unclipped overload keeps its bounds check and passes an all-of-int32 rect. I also move the fewer-than-three-points check into both overloads.

These builders are meant for code that only needs the visible part of a shape, probably the redraw path. Alongside this I am splitting `TKestControl::Invalidate` so that an arbitrary screen rectangle can be invalidated through `InvalidateArea`, with the same parent-visibility and clip cutting. `Invalidate` itself then invalidates `VisibleRect()`. The header comments also need to state what each new overload promises.

The test should compare pictures against a pixel-by-pixel reference. For several boxes, including odd sizes, negative origins, a 1×1 box and tall or wide shapes, `FromEllipse(box)` must equal the full-turn `FromPie`. `FromEllipse(box, clip)` must equal that reference ANDed with `FromRect(clip)`. The star polygon with a clip must equal the whole star ANDed with the clip. A huge ellipse box with a small clip must be built and have exactly the clip as its bounds.